When renaming from a self-search hits a folder, a link to a folder, or an empty file, the warning goes to the action log as one entry with line breaks inside it. That breaks the log's one-timestamped-line-per-entry layout and does not match how other routines now log multi-line warnings. Each line of the warning should become its own timed log line. The message box text should stay exactly as it is.

Right now RenameFromSelfSearch builds the warning as one QString, gluing the sentences together with runs of kBreak. It shows that string in a MsgBox, but only once, guarded by `warned`, and only when not in Automatic Mode and a prompter exists. It then passes the same string to Log for every skipped object. So the log gets a single entry with breaks inside it, and probably only its first line carries the time prefix. Other routines are moving to a list of lines passed through TimedLines and WriteToActionLog, and I want this warning to follow the same shape. Patching the string in place would not fit that shape.

So I hold the warning as a QStringList. Blank lines become empty QStrings: four breaks in a row become three empty entries, and two breaks become one. The box shows warning.join(kBreak), which gives back the same text as before. The log gets WriteToActionLog(state, TimedLines(state, warning)). A test should check that the box text is unchanged, that the log holds one timed line per list entry including the blank ones, that the box still appears only once, and that a log entry is still written for each skipped object.